Every command that takes an event number checks it and reports "Event N is not in use" with its own copy of the same code. The delete and combine commands even word the range error differently ("event numbers must be 1 to 250"). All commands, totals included, should reject bad numbers and report unused events with identical wording and exit codes.

Today `ShowTotals` runs the word through `ToInt` and throws a `UsageError` ("the event number must be 1 to 250") when the value is missing, below 1 or above `kMaxEvents`. After the `ErrorTrap` block it writes "Event N is not in use" to stderr and returns `kExitFailed` when `SlotNumber` is 0. `ShowEvent`, `BoardPoints`, `Delete` and the names command repeat this check or this message inline. The delete/combine file has a private `EventNumber` helper with different wording. I could promote that local helper, but I will put two shared functions beside `Arguments` instead, declare them in its header, and call them from every site. One parses the number. The other prints the message and returns the exit code.

In `ShowTotals` the number becomes a plain int, so the `*n` dereferences go away. The `usage` rethrow and the `ok` check keep their order. Tests should check that "0", "251" and non-numeric input all give the same `UsageError` text, including from delete and combine. They should also check that an unused slot gives the stderr line and `kExitFailed` while output stays empty.